Backup, restore and start-with-session helpers currently pop up their own error boxes. This mixes low-level work with user interface and makes callers hard to test. The helpers should hand their failure reason back to the caller instead. The windows that call them should show that reason: the backup window, the exit-time backup and the options page. No failure should pass silently, and no success message should follow a failure.

Today ZRmdDBBackup::BackupDB and RestoreDB show a Critical box themselves when they fail, with text starting "数据备份时出错！\n错误描述：" or "数据恢复时出错！…". mdAutoRun::SetAutoRun likewise shows its reason in an OK box with no icon and answers false. I want these to return a result that carries the reason and to show nothing, so that the calling window decides how to tell the user. The backup and restore helpers keep their text format. The options page already goes on saving after a failed auto-run switch. It now shows the reason with Dialogs::message and NoIcon, and the rest of the save still goes through.

Every caller has to show the reason now, or failures become silent. That covers the backup form, the exit backup in the main window and the options page. The helper tests change to assert that nothing is shown and to check reason(). For the backup form I add a test that backs up onto the live database file. It should show exactly one Critical box with "不能备份到正在使用的数据库文件", no success text, and the form should stay open.